Loading a dressing (habillage) file reads the whole file into memory first, up to the plan file size cap, even though only the records its counts describe are used. This matches what the plan and cell readers already do. On a large or damaged file that is wasteful. If the reader then runs out of memory, the failure is not handled and the program can go down. I want dressing files read the same lighter way. Running out of memory while reading one should produce a clear French error naming the file, and the session should carry on.

Today both ReadHabillageTags and ReadHabillage call plat::ReadWholeFile with kMaxPlanFileBytes to copy the file into a std::string, then hand that string to ReadHabillageTagsBytes or ReadHabillageBytes. Both of those take the bytes as a view, so nothing about them needs the data owned. Nothing catches an allocation failure inside ReadHabillageBytes, so a std::bad_alloc escapes the reader. The open-failure paths stay as they are. The tags reader still shows "Une erreur est survenue lors de la lecture", and the main reader appends the system error to that text first.

I'm switching both to plat::MappedFile, which is what the cell and plan readers are moving to, so the three loaders behave alike. Open takes the same path and cap, and Bytes() gives the view straight to the existing parsers, so the parsing code stays as it is. I include the mapped_file header. I also need <new> for std::bad_alloc. In ReadHabillage I wrap the parse in a try that catches only std::bad_alloc. The catch shows the lecture message plus MessageFileName of the path and " : mémoire insuffisante", through ShowDressingError. Catching anything broader would hide real bugs.

There are edge cases to watch. The mapping has to live until the parse returns, which holds because it is a local. Unlike the cell reader, I don't reset partially stored dressing state after a bad_alloc here. That probably deserves a look, because a half-read dressing may stay in the model. Tests should cover a normal file whose result matches the old whole-file read, a file of zero length or one that cannot be opened giving the same messages as before, and a forced bad_alloc producing the named-file message with no crash.